Some Qt test slot names are vague about what they check. In StartupTest, shouldHaveStartUpState does not say that the window is expected to open in its start-up state. The results test's refusal case does not say which operation refuses the bound. Clearer names make failures easier to read.

StartupTest declares a private slot, shouldHaveStartUpState, which QtTest runs as a test. Its body builds a WindowRig, takes the frmMain window from it, and checks the window's initial state. The name says the window "has" a state. That does not say the state is checked at the moment the window opens. So I am renaming it shouldOpenInTheStartUpState. The test body stays as it is. Only the slot's declaration and its definition change, and the two must match or the build fails. The slot has no _data companion, so nothing else in this file needs updating.

The same kind of clarification goes into the results test. There, shouldRefuseUnusableBound and its _data function both become shouldRefuseUnusableBoundOfDrawAll, so the name says which action rejects the bound. QtTest matches a test to its data function by name, so the pair has to be renamed together. Any scripts or filters that pick tests by name probably need a look.